When the program finds that the last session crashed and left an unsaved run, answering Cancel to the warning, or saving and then cancelling or failing the save, means the run is forgotten. Closing the window later drops it without asking. Also, answering Save to the "unsaved run" question when closing does not actually export anything. Closing should offer one more chance to keep any run that has not reached a CSV file, whether it is from this session or left by a crash. Save should then really export it, so finished data is not lost quietly.

At start-up, run_startup_check reads the last table name from settings only inside the unclean-exit branch, decides whether rows are left, and shows the Save/Cancel warning. On Save it calls recover_last_run, which returns nothing. Whether the user cancels the file dialog, cancels the warning, or export_recovered_table fails, nothing records that the crashed run is still unsaved. confirm_close decides by whether unsaved_table_ is empty, so a crashed run never stops the window from closing. In confirm_close itself there is only a MERGE-TODO where the export should be. After stopping acquisition it just returns unsaved_table_.isEmpty(), so choosing Save there exports nothing.

I am lifting the table name out of the unclean-exit branch so the start-up check can store it in unsaved_table_ when the user cancels or the recovery does not succeed. For that, recover_last_run and export_recovered_table have to report success: export_recovered_table returns whether its failure text is empty, and recover_last_run returns false for an empty path. RunExport::run also needs to return a result. It should be true only when the CSV was written. A picture-only export succeeds but leaves the rows in no file, so it must not count as saved. Every early return (options cancelled, no type chosen, no path, write failure) gives false.

In confirm_close, the two kinds of unsaved run go through different flows. If unsaved_table_ is the database's current table, it is this session's run, and the Export button's flow (on_ExportFile_clicked) fits: options dialog, then file. Otherwise it is the crash leftover, and the start-up recovery flow fits. recover_last_run rereads lastTableKey rather than taking unsaved_table_, which I probably ought to check still points at the same table by close time. on_ExportFile_clicked clears unsaved_table_ only when the export succeeded and the table it captured before exporting equals unsaved_table_. Exporting some other table must not clear the flag. The close still returns unsaved_table_.isEmpty(), so a cancelled or failed export keeps the window open.

Tests should pin two things. In the acquisition test, answering Save at close runs the export options and save dialog. "Export successful" appears, the window then closes, and the CSV holds a header plus all ten rows. In the start-up test, after Cancel on the crash warning, closing asks again with a message naming the crashed table, and Cancel there keeps the window open. The test's start-up responder must be released first so that it does not answer the close prompt.